When a module moves a needle's table pointer out of its own memory, the panel system faults the gauge. Drawing that gauge afterwards still follows the pointer the module left in its record. The renderer should use only the table the panel system has checked, so that drawing a faulted gauge does not read memory the module no longer owns.

For the needle case, GaugeRenderer::place reinterprets e.record as a panel::Needle610. It then reads needle.table and needle.table_count straight from the module's record. The panel system already keeps its own checked copy on each element. In the faults test, once the module moves the table, the gauge is faulted and elements()[1].table is nullptr. The renderer ignores that copy and trusts whatever pointer the record holds now, which may point outside the module. I'll read e.table and e.table_count instead. A null table then takes the existing else branch, and I won't have to check the raw pointer a second time in the renderer. I'll also leave a comment explaining why the record's own pointer isn't trusted.

The faults test should build a GaugeRenderer and call place on the faulted gauge. It should assert that one placement comes back per element. That means the test file needs the renderer header.